The finishing stage of the 3D renderer (edge marking, fog and anti-aliasing) is checked today only by a few hand-built pixels and one fog test that runs every density. Random polygons of several IDs at scales above 1 are never checked against a reference. Nothing covers the fog curve's shapes, steps and offsets. Nothing checks that margin rows are left untouched, or anti-aliasing across every coverage value. Band-drawing and depth code is changing nearby. We need broad, reference-checked tests so that a regression in any finishing pass shows up at the exact pixel where it happens.

The existing finish tests cover a small number of hand-placed pixels. Examples are EdgeMarking, FogDensityAndColour, and the simple AntiAliasing case with three pixels. FogMixesEachChannelAlone is the one randomized check, and it works out the fogged word channel by channel inside its own loop. That leaves the scaled behaviour of edge marking, the margin rows of a band and the shape of the fog table untested against an independent reference. Nearby code is being reworked: band drawing now decides which polygons reach the margin rows, and the far-depth reduction changes. I want per-pixel oracles for each finishing pass so that any drift is pinned to one pixel.

For edge marking, I fill a band of 8 rows at scales 1, 2 and 3, with and without anti-aliasing. The band has start 2 and end 7, so rows 0–1 and 7 are held margins. Pixels get random colours, a few IDs including 63 (the rear plane's ID), depths close to the clear depth, and coverage values. The reference walks each non-0xFF-coverage pixel over its four neighbours. A neighbour outside the screen counts as ID 63 at clear_depth. If the neighbour has a different ID and the pixel's depth is less than the neighbour's depth, the pixel takes its ID's edge colour and keeps its own alpha. With anti-aliasing on, its coverage becomes 16. At higher scales the colour also paints up to scale − 1 further pixels away from that neighbour, stopping at the screen edge or at a pixel of another ID. The rows examined widen by scale − 1 past the band's own rows. I deliberately put ID 63 at the screen's sides so the "no edge against the outside" case is hit often.

The fog reference is already written inline in FogMixesEachChannelAlone. I'll lift it into a small function, fogged_word, and reuse it rather than copy it. The new fog test crosses four curve shapes (rising late with a steep step 7, flat, saturating, falling) with shifts 0, 7 and 15, offsets 0, 0x155 and 0x7FFF, and alpha-only on and off. Depths are mostly chosen on or beside a step start, computed as offset·0x200 + k·2^(19−shift) ± 1 with k up to 33 so some land past the curve, plus some fully random ones. The band uses two layers with margins at rows 0 and 5. The reference fogs the top layer only on own rows where the fog flag is set. It fogs the lower layer only when the top pixel is an edge (coverage at most 30) and the lower one is fogged. Margin rows must stay unchanged.

For anti-aliasing, a scale-2, 3-row band with a held margin row tries every coverage from 0 to 33, plus 0xFF. Some lower layers have alpha 0. In that case the colour channels keep the top pixel's values and only alpha blends. Otherwise each channel mixes as (t·(c+1) + u·(31−c)) >> 5. Only coverage ≤ 30 on own rows blends. The lower layer must never change.

I need algorithm and array for std::min, std::max and std::array. Seeds are fixed so failures reproduce. ASSERT_EQ stops at the first bad pixel, and its message carries scale, position and settings.

One thing still needs a look. The edge reference reads neighbours across margin rows, so it relies on edge_marking comparing against the held rows rather than the rear plane there. That is the intended behaviour of margins, and the band-drawing work elsewhere depends on it, so the test should pin it.